Each claim today gets a record file of its own, and each file needs its own sync to disk. Claiming a folder's next names together therefore costs one sync per file. Claims taken together should be able to share one record file, so that one sync puts the whole group on disk.

Right now HeldClaim::Recorded builds a HeldClaim from the handle. If it holds a claim, it emplaces a record with the handle, the claimed name, keepsName, and RecordOnDisk::kNow or kWithGroup depending on onDisk. That record always stands alone. The records code is moving to a shared group file: one file per group, with numbered entries for each record's header, its notes and its end. A caller that claims a batch has to be able to say which group a record belongs to, and Recorded is where records are made.

I'll give Recorded one more trailing parameter, a std::shared_ptr<ClaimRecordGroup>, defaulting to nullptr in the header. Existing callers keep their single-file records unchanged. I pass the pointer into the record's emplace with std::move, which is why <utility> comes in. The header only needs a forward declaration of ClaimRecordGroup. The record's constructor has to accept this extra argument, so it needs a look. Tests should check two things: that several claims sharing a group land in one file and are all on disk after one sync, and that a null group still produces a standalone record.